The update wizard builds two read-only plain-text boxes, one for the "What's new" notes and one for the licence agreement, and it sets each one up by hand with the same four steps. The two copies can drift apart, for example in object name, read-only state or placement in the layout. I want both boxes created one uniform way, so that they look and behave the same.

Right now the WizardDialog constructor makes m_notesText and m_licenseText inline. For each one it creates a QPlainTextEdit on the page, sets an object name ("NotesText" or "LicenseText"), marks it read-only and adds it to the page's layout. The class already has small builders, page() and label(), and label() follows the same pattern of creating, naming, adding to parent->layout() and returning. So the natural fix is one more private member that follows the same shape: it takes a parent and a const char* name and returns the QPlainTextEdit*. I'll use QLatin1String for the name, matching label() in taking const char*. I'll keep it a member rather than a free helper so the header lists it next to label(), and I'll add a one-line comment saying what the boxes are for.

The order of widgets should stay the same. Each box is still added right after its title label, and on the licence page before the accept and decline radio buttons, so the layout doesn't change. The helper assumes parent has a layout. page() probably sets one up, and the old inline code assumed the same. The header needs the new declaration. A test should check that widgets named NotesText and LicenseText exist on their pages, are QPlainTextEdit, are read-only and sit in their page's layout.